Each answer to a choice in the web reader carries the whole screen picture inline as base64 inside the JSON. The answer is large, and neither nginx nor the browser can cache the picture, so a picture the reader has already seen is sent again every time. I want the screen picture served apart, at its own address, so that repeats come from a cache. Any server process must be able to serve that address, including one that never drew the picture, and the same picture must get the same address in every process.

Today `Png64` names a picture with two `qHash` calls over its pixels, using seeds 1 and 2, plus the width and height. It encodes a PNG at compression 80, turns it into base64, and keeps it in `pngs_`, which is cleared once it reaches 512 entries. `Joga` writes the JSON and then, when `tudo || mundo.apresentou`, chops the closing brace and appends `"tela"` with the base64 as raw bytes. The picture is most of the answer, and since the answer is `no-store`, nothing can reuse it.

My plan is to have the answer carry a `tela` URL of the form `/ler/<local>?tela=<key>&estado=<sealed state>`, built under the same `tudo || mundo.apresentou` condition. A GET with a `tela` field then returns the PNG with `Cache-Control: public, max-age=31536000, immutable`. Because the key is derived from the pixels, the content behind an address never changes, which is what makes that header honest. Requests can land on a different process, and this process's cache may have evicted the entry. For both cases the URL carries the sealed state, and the handler rebuilds the game: a `Partida`, then `Retoma` on the opened state. It answers 404 if the game is not ready, the state doesn't open, or the redrawn `Telao.imagem` does not hash to the requested key. That last check also covers a book that changed since the state was sealed, so I don't need the `impressao` comparison there.

That design requires the key to be identical in every process. `qHash` can't be relied on for this because it is seeded per process, so I'll write a small fixed hash instead. It runs two 64-bit lanes over the pixel bytes taken in 8-byte words through `memcpy`, avoiding alignment assumptions. One lane is FNV-style xor-multiply and the other is a multiply-rotate mix. Any trailing bytes when the size isn't a multiple of 8 go into the FNV lane. Both lanes are printed in base 36 and followed by `WxH`. MD5 would also be stable, but it is slow over a megabyte per click.

The cache should hold raw PNG bytes, with the function renamed to `Png`. Base64 then happens only where something is still inlined: the opening picture in `PaginaDoLivro`, and the three figures in `Joga`. `figurasId` is an MD5 over the concatenation, so it now hashes raw bytes instead of base64. Its values change, but they stay consistent across calls, which is all the client compares. The state-opening logic in `Joga` becomes a shared `AbreEstado` that also rejects a mismatched `local`. `Joga` still returns 400 `ErroEstado` when it fails and still checks `impressao` separately for 409. I should check whether the sealed state is safe to place in a query string unescaped, since I'm inserting it with `.arg`.

Outside this file, the header needs `Partida.h` for `EstadoWeb` plus the new declarations, and `ChaveDosPixels` has to be exported so the redraw check and the benchmarks can use it. The test helper `Tela` must fetch the picture over HTTP rather than decode it from the JSON. The benchmarks should fetch through the address too, and gain one that times a redraw in a process that never drew the picture.

Tests should pin down four things. First, a `tela` URL from one reader instance yields the same PNG from a fresh instance, which exercises the redraw path. Second, a wrong key or a tampered state gives 404. Third, the picture answer has the immutable cache header while the JSON stays `no-store`. Fourth, `tela` appears exactly when `tudo || mundo.apresentou`. A test that `ChaveDosPixels` is deterministic, with a known image giving a fixed string, would also guard against anyone reintroducing a seeded hash.